Byte-by-byte downloads from the logger through a USB-serial adapter are many times slower than they should be. The adapter holds each reply until its latency timer runs out. The port should ask the driver for low latency when it opens, and still open normally when the device refuses. Tests need a way to simulate that driver answer.

Today the Qt serial port opens, applies its settings and returns. Nothing asks the driver to pass received bytes on at once. A common USB adapter then sits on each reply for its latency timer (16 ms on common ones). The download protocol sends a command and waits for each byte, so every byte pays that timer. On Linux the remedy is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the open handle. I'll put that in a free function, RequestLowLatency(fd), declared next to the port class. The port class gets a bool it sets at open and clears at close, exposed as lowLatency() through the abstract SerialPort. I also add clockMicroseconds() there.

Pseudo-terminals and most UARTs reject the ioctl. A refusal must leave the port open and usable, with no message box. Tests run on pseudo-terminals, so they need a replaceable request, where nullptr restores the system one. That lets them drive the simulator's imitated adapter. A test should cover three cases: a granted request, a refused one, and the real request on a pty. In each it checks that lowLatency() matches the answer, that probing still works, and that the flag is false after close, and in the first two that the request is called once with a valid fd.